When access-list counters are fetched from a device and then saved or viewed, the suggested file name starts with the configuration prefix. This makes counters look like a configuration dump. Counters output should get its own suggested name so users can tell the two kinds of file apart.

QueueRetrieval serves both configuration and counters retrieval, and its `kind` is an OperationKind. The completion lambda always passes kConfigurationNamePrefix to host.SaveText and host.ShowText, whatever the kind. As a result, a counters result is suggested a "config-" file name. The window host also checks the prefix in SaveText to decide which file filter to offer. So with the wrong prefix, counters never get their own filter.

My fix is to pick the prefix once, before building the completion: kCountersNamePrefix when `kind` is OperationKind::Counters, kConfigurationNamePrefix otherwise. The lambda captures it by value. It is a string literal pointer, so the lifetime is fine. Doing the choice in the host instead would not work, because SaveText and ShowText only receive text, prefix and name (ShowText also a title), and the prefix is how the host tells the kind. The new constant sits beside kConfigurationNamePrefix. A test should check that a counters save suggests "counters-" plus the address and uses the counters filter, and that configuration saves still suggest "config-".